When several files are overlaid on one page, they play together by frame number unless `--align time` is given, even when their frame rates differ. Takes recorded at different rates then drift apart. By default, files of one rate should line up by frame and files of different rates by time. The page should also report which of the two it used, and show the real time of its first frame from the first take's clock rather than a bare frame index.

Today `MergeTakes` copies the lead take's rate, ticks, units and first frame, widens the frame range over all takes, and returns a page that knows nothing about time. The caller always passes whatever alignment the request holds, and that is `kFrame` unless `--align time` is given. I plan a `DefaultAlignment` that returns `kFrame` when every take's `frameRate` equals the first's, and `kTime` otherwise. I make the request's alignment optional, so that an explicit `--align` still wins and only a missing one falls back to the default. Choosing inside `MergeTakes` would hide the choice from the caller, and the choice should stay visible, so I set `page.byTime` from the alignment the page was actually merged with. The page writer can then emit it as `alignedBy`.

For the clock, each outline gets a `startSeconds`. The page starts from the lead's value. Under frame alignment the page's first frame can sit before the lead's when another take starts earlier, so I shift by (page first frame − lead first frame) / rate, guarded for a rate that is not positive. The test should pin this down. With the second take six frames earlier at 60 fps and the lead starting at 1.0 s, the page starts at 0.9 s. Mixed rates should choose time alignment, and a third take at another rate should flip the default as well. Each case should also check `byTime`.